When a layer that was turned by an arbitrary angle is recoloured through the background extended colour functions, only the turned bitmap gets the new colours. The picture it was turned from keeps the old colours, and the turn angle is lost. A later turn of that layer then brings back the old colours. The recolour should also reach the source picture and keep the turn, unless the user pasted a different picture into the dialog.

At present OpenBGExtendedColorFunctions runs the dialog and records whether it wrote a result. It then drops the dialog and checks that the layer still exists, since timers may have removed it. After that it builds a fresh layer from the kept work file and sets StepCount and StepAngle on it. The turn basis of the old layer, meaning its source picture and degrees, is never carried over to the fresh layer. So the next turn either starts from nothing or from stale colours. OpenColorFunctions is being changed the same way: it edits both the layer and basis->Picture. I want the extended colour path to behave consistently with that.

The basis has to be read while the dialog is still alive, because I need dialog->Src and the dialog's settings. I only carry it over when something was written, the layer has a basis, and the dialog's source bitmap still equals the layer's bitmap. If they differ, a paste replaced the picture, and the old basis no longer describes it. When the settings changed, I apply them to a copy of the basis with RecolorKeepingAlpha, so the basis keeps its own alpha. After the fresh layer is built, KeepTurnBasis attaches that copy, the degrees and FrameOf(fresh). When there is no basis, the empty bitmap and zero degrees are passed; KeepTurnBasis probably treats that as no basis, and I should check that. A test should recolour a turned layer, turn it again, and expect the new colours. It should also check that after a paste the old basis is dropped.